Each SIMD chorus translation unit hands back three separate kernels: an internal-LFO block, an external-LFO block and a chorus block. The caller then has to chunk stretches and stitch the pieces together itself. Each lane type should instead offer one entry point per modulation source that runs a whole stretch, with output identical to the bit to the per-sample loop.

Today the AVX-512 unit includes chorus_vector.h and chorus_kernel.h. Its Kernels() returns InternalLfoBlock, ExternalLfoBlock and RunChorusBlock instantiated for Avx512Lanes. The AVX2 and SSE2 units do the same. The caller carries the LFO block, the begin offsets and the wavetable segments (m_lfo_segments in the module), so the chunking logic sits outside the kernels. The per-sample path, RunChorusLoop, already takes a Modulation type, along with a begin and an end. That suggests a matching shape: a template over the lane type and the Modulation, InternalLfos or ExternalSources, that loops over the stretch itself.

The change in this file is small. I include the renamed headers where the old ones were and return the two RunChorusStretch instantiations. Alongside it, I overload LfoValuesBlock on the modulation type, move the segments pointer into InternalLfos, and have ChorusKernels hold two stretch kernels. I still need to check the dispatch code that reads ChorusKernels. Tests should compare every lane type against RunChorusLoop bit for bit, for both modulation sources. They should cover stretch lengths below, equal to and above kLfoBlockLength, and counts that are not a multiple of the lane width.